When a sprite sheet's plist loads but its texture does not, SpriteFrameCache should add none of its frames. That holds whether the texture is implied from the plist's name or passed explicitly. Looking up one of those frame names should give nil, so sprites made from it are nil rather than blank. When the texture file later appears, loading the same plist again should add the frames, backed by the real texture. A regression test should pin this down.

The test file already covers aliased sheets and a sheet missing a frame that loads again, using the kAliasedSheet plist. What it lacks is a case where the texture is absent. The behaviour I want to fix is this: a sheet whose texture cannot be loaded must not leave frames in the cache. Otherwise it should not be marked as loaded, so a later call with the texture present adds the frames. I will check the cache code so that a failed texture load returns early, before frames are inserted or the plist is recorded as loaded. It must do this for both addSpriteFramesWithFile(plist) and addSpriteFramesWithFile(plist, textureFile).

The test writes the plist to a temp path keyed by the process id. First it calls the one-argument form with no png beside the plist and expects getSpriteFrameByName("hero.png") to be null. Then it calls the two-argument form naming the missing png and expects getFrameCount() to be 0. Next it writes an 8x8 png with image_fixture::writePng and loads the plist again. It asserts that the frame exists, that it has a texture, and that the texture is 8 pixels wide. That last check shows the frame was not created against some placeholder texture. Loading a real texture probably goes through the Director's texture cache, so cleanup destroys the Director and drains the autorelease pool with image_fixture::drain. Cleanup also removes the frames and deletes both temp files, so later tests start clean.